When makeGravityStatic reads a window's existing WM size hints, the number of 32-bit values to copy is computed with implicit signed-to-unsigned and width conversions. Strict conversion warnings flag this. The count should be computed with explicit, consistently typed arithmetic, and the copy should behave exactly as it does now.

Right now makeGravityStatic takes xcb_get_property_value_length(reply), which is a signed int. It divides that by the literal 4 and passes the result to std::min<std::uint32_t> along with kSizeHintsCards. The int is converted to unsigned silently. The result, cards, is then multiplied by 4 and handed to std::memcpy, which takes a size_t, so there is a second implicit widening. The logic is correct: it clamps to the hints array size. But the conversions are hidden, and the magic 4 obscures that it means the size of one card.

I'll make the length an explicit size_t with a static_cast, divide by sizeof(std::uint32_t), and clamp with std::min<std::size_t>. I'll also type cards as std::size_t so that the memcpy size needs no further conversion. The other option is to keep uint32_t and add casts. That still leaves a widening at memcpy, so size_t throughout is cleaner.

The behaviour must not change. A reply shorter than kSizeHintsCards copies only its own cards and leaves the rest zero. A longer reply is clamped. Either way, hints[0] still gains kGravityGiven. A test should pin down both the short and the long case.